The safety copy taken before a year balance rebuild is named and retained differently from the other safety copies the app makes. It carries a full date-and-time stamp and its own limit on how many copies are kept. Copies from this path should follow the same naming and the same retention as every other safety copy, so the backups stay uniform and are cleaned up consistently.

OfferBalanceRebuild builds its stamp with a local Stamp helper. That helper runs snprintf over year, month, day, hour, minute and second from app.platform.clock.Now() to produce a "YYYYMMDD-HHMMSS" string. It then passes a file-local kKeptCopies of 5 to MakeSafetyCopy. This duplicates policy that belongs with the safety-copy code. If pruning in MakeSafetyCopy matches or sorts names by one stamp shape, these copies will probably be counted or ordered differently from the rest. I want this path to take the stamp from SafetyCopyStamp(year, month, day) and the limit from kSafetyCopiesKept. Both need to live next to MakeSafetyCopy, and I still need to check whether they exist there already or have to be added. That removes the Stamp helper, kKeptCopies and the cstdio include.

The shared stamp uses only year, month and day. Two rebuilds on the same day therefore produce the same stamp, so I need to check how MakeSafetyCopy handles a name that already exists. It might overwrite the file, fail, or add a suffix. Any other callers that still build their own stamp should move to the shared helper too. A test should pin the exact stamp text for a given date, including zero padding. It should also check that a rebuild-triggered copy is pruned together with the other safety copies under the shared limit.